Masked drawing still has gaps. Calling the end of a masked draw without a matching begin can paste stale work-screen contents back over a freshly cleared target. The rebuild test for the mask is skipped on the software renderer, so nothing checks that a rebuild there brings the same mask back. On a device whose only alpha texture format has four bits, small non-zero mask values may quantise to zero and let drawing through. Every mask value from 1 to 15 should still protect the target. An unmatched end should do nothing and leave later brackets working.

The mask screen test already checks several things. Masked bytes keep the target's pixels, and an all-zero mask changes nothing. Nested brackets act once: after the inner `EndMaskedDraw` the pixel at (10, 410) is still 0, and only the outer end puts 0x0000FF on the target. A clear reaches the target through any mask. What it never tries is an `EndMaskedDraw` with no begin in front of it. At that point the work screen still holds the earlier draws. If an unmatched end composites it anyway, those pixels come back over a target that was just cleared. If it drives the bracket depth below zero, the next pairing is off by one.

So right after the nested case I clear the target and call `EndMaskedDraw` on its own. Then I check that (400, 200) and (10, 410) both stay 0. A `DrawSolidRectangle` at the top-left corner must then land as 0xFF0000 at (10, 10). That catches a depth counter left negative, since the brackets around that draw probably would no longer pair up and the draw would not show. I keep this inside the existing parameterised test so both renderers get it, rather than writing a separate test that rebuilds the whole earlier state.

`ARebuildBringsTheSameMaskBack` currently skips the software renderer, on the grounds that there is no device to rebuild. The rebuild tests elsewhere now run a software-path start and expect it to take a new size by rebuild. So `RebuildGraphicsDeviceDefault` is expected to succeed there too. I drop the skip so the same assertions about the mask coming back apply to both renderers. If the software rebuild loses or resets the mask buffer, this is where it shows.

The four-bit case needs a device that lacks A8R8G8B8 as a sampled texture format. The drawing harness gets a `refusedTextureFormats` option that erases formats from the profile's texture list. With it, A4R4G4B4 is the only alpha format left. The test clears the target and fills sixteen 40-pixel-wide strips across the 640-pixel width with mask values 0 through 15. It then draws white over the whole screen, switches the mask off and reads the screen back. The strip with value 0 must show 0xFFFFFF, and every strip from 1 to 15 must stay 0. The mask is probably uploaded as raw alpha today. In that case the top four bits of a small value are zero, and those strips would wrongly let white through. That is the failure the test pins down.

This test is only meaningful on the device renderer, so it is a plain test and not part of the two-renderer suite. The header comment needs updating to name the unmatched end and the four-bit device alongside the earlier cases.